The fuzz regression test replays every stored input only through setStateInformation, followed by a short render. The preset fuzzer loads its bytes through the preset box instead, so an input it finds never reaches that code path when the test replays it, and the test cannot check what the preset fuzzer checks. The test also only looks for finite samples, not the fuzzers' own failure checks. Each stored input should be replayed through the same path and checks as the fuzzer that found it. Both fuzzers should still start from the shared seed corpus.

Today the regression test walks every file under the fuzz directory and skips sources and CMakeLists. It builds an Engine, feeds each file to setStateInformation, renders 256 samples of noise and asserts they are finite. The preset fuzzer works differently. It writes the bytes to a preset file, refreshes the PresetBox menu, selects the "Fuzz" item, calls loadSelectedPreset, reads the state back, then restores a fresh state. That path never runs in this test, so a failing preset input kept on disk proves nothing here. The two drivers can also drift apart, because each keeps its own copy of the setup.

I'd put each fuzzer's setup and checks behind a target object in a shared FuzzTargets.h. StateFuzzTarget and PresetFuzzTarget would each expose run(data, size) returning bool. The libFuzzer entry points shrink to building the target once and calling __builtin_trap when run returns false. The test then calls the same run and expects true. I prefer this to copying the PresetBox steps into the test, because a copy would drift from the fuzzer again. Checking the bool also means the test enforces exactly what the fuzzer checks, not a weaker finite-sample test. The state fuzzer's entry point probably needs the same rewrite, which I still need to look at. The targets must also reset to a fresh state on every run, so each input reproduces on its own.

The layout needs to be explicit. Both fuzzers share corpus/state as seeds, and scripts/fuzz.sh would keep failures under regressions/state or regressions/preset. Once the test names its folders, it no longer has to filter out .cpp, .h and CMakeLists files. Each folder must be non-empty, which I assert with the folder path in the message, so a moved or renamed folder fails loudly instead of passing with nothing replayed. For that, the regressions folders likely need at least one seed checked in. SCOPED_TRACE on each file path tells me which input broke.